A crafted response can make the DNS message decoder do far more work than its size suggests. Names may chain compression pointers through other pointers, and every owner name in a message near 64 KB can walk the same long chain again, so decoding cost grows far faster than the input. Decoding should refuse such messages: a name that takes too many pointer hops, or a message whose names together take too many, is undecodable with the message "too many compression pointers". Real, heavily compressed answers with hundreds of records sharing suffixes must still decode.

The decoder follows compression pointers when it reads a name. Whatever loop protection it has now, nothing seems to stop one name from walking a long pointer-to-pointer chain. Nothing seems to stop thousands of owner names in one message from each walking that same chain. A message under 65535 bytes can hold a chain of several thousand two-byte pointers and thousands of records that all point at its end. The number of pointer hops then grows roughly with the product of chain length and record count. That is the cost I want to cap.

I plan two bounds, both counted in pointer hops. The first is per name: a name may follow at most 127 pointers, counting the owner's own pointer. A chain of 126 in the data plus the owner's pointer decodes, and a chain of 127 does not. The second is a budget shared by all names in one message. It catches the case where each name stays under the per-name bound but the total is huge, such as a 126-long chain reached by 5000 records. Both failures should come back as DecodeError::Kind::BodyUndecodable with the message "too many compression pointers". That keeps the caller's handling the same as for other malformed bodies, and the tests can check the exact text. I prefer counting hops to counting distinct offsets visited. It is cheap, it needs no per-message set, and it also bounds loops.

The per-message budget must not reject real traffic. I need two positive cases. The first is an answer section that compresses the way a reverse zone listed in order does: 32 owners, each adding one label in front of the previous owner, then 100 records owned by the deepest name. Each hop there is one label, so the deepest owner has 33 labels and every record owned by it costs a few dozen hops. The second runs our own encoder over 800 records (A and CNAME pairs under example.com) and decodes the result, checking the last owner and CNAME target. The budget has to sit above what these use and well below the flood cases. Where exactly it sits is a choice to make in the decoder. The tests only pin down behaviour on either side of it.

To build the hostile messages, I need a few small test helpers. One writes a 16-bit value, one writes a pointer (0xC000 | offset), and one writes the fixed record fields. The records use type NULL, class IN and TTL 60, so the pointer chain can live as opaque RDATA in the first answer without the decoder reading it as names. The question "com. A" sits at offset 12. The first chain entry points there, and each later entry points at the one before it. The follower records' owners point at the last entry, so every decoded owner should read "com.".

The table of rows covers five cases: a short chain with few names, the longest allowed chain, one hop too many, a 64 KB message with an 8000-long chain and 3000 followers, and the 126-chain with 5000 followers. Each row asserts that the message stays within 65535 bytes, so a failure means the bound fired, not a length check. For rows that decode, it checks the answer count and the last owner's text.

The helper that builds a message takes a std::function callback, so the test file also needs the functional header. The new tests go in their own namespace block after the existing tests.